The connection builds its file store in two places, once in the constructor and again in setServer when a server address is cleared. Both copies must stay in step, so the way a connection falls back to its file store should live in one place.

Today the Connection constructor makes a SqliteStore, keeps a raw pointer to it in m_file and hands ownership to m_store. setServer repeats those same three steps when the server string is empty and no file store exists yet. When a server is set, it puts a PgStore in m_store and clears m_file. If the two file branches drift apart, for example by setting the pointer in one and not the other, a connection that switches back from a server ends up in a different state from a freshly built one.

I am moving the three steps into one private member, useFile, which both the constructor and setServer call. I declare it in the header next to openFile and describe it as a store for the file, closed. The guard in setServer stays as it is, so setting an empty server twice still keeps the existing file store. A test should check that clearing the server after using one leaves a working file store, just as construction does.